When an m4a download hits a segment that fails once and then succeeds on retry, the result should be the complete sound with every frame in place and no damage reported. This should hold whether segments are fetched one at a time or several at once.

The m4a tests already check that the file is identical however it is requested, and that a segment which fails for good leaves a gap while the other frames are joined in order. Nothing checks the middle case: a segment that fails at first and then recovers when retried. That path, a retry inside the m4a joining, especially with concurrent downloads where a late segment could land out of order or be counted as damage, is where a regression would go unnoticed. I probably need to make sure the retried segment's frames end up in the right place and that no damage note is written once a retry succeeds. The exact code that needs that check still needs a look.

To test it I use the seg-flaky service entry with --retries 2, running with -N 1 and -N 4 in a loop. Before each run I call clear_requests so the flaky segment's busy answers start over each time. The test should require a zero exit status and no "damage" in stderr. It should also require that frame_hashes of the output match fixture_frames, which means the whole sound is present and in order.